The whole-container listing helper used by the directory client tests lives only inside one test file. A new suite wants to exercise the same listing behaviour, replies, classes and entry flags, against both the sample image and the same tree served live over LDAP. That suite needs the helper too. It should be shared so every test file lists containers the same way, without a second copy drifting.

Today this test file defines a `Listed` struct and a `ListAll(ctx, container, cls, size)` function. `ListAll` loops `ListContainer` or `ListByClass` until the iteration handle returns to `HALVET_NO_ITERATION`. It counts the replies and gathers every name and `HALVET_OBJECT_INFO`. It also checks that one extra `GetObjectName` call returns `HALVET_ERR_BUFFER_EMPTY`, and sets `rc` to -1 if not. The new suite that runs against both sources needs this exact behaviour: it expects more than one reply for a small 512-byte buffer, and it checks base classes and container flags. Copying the helper would let the two versions diverge. So I am moving the body unchanged into the shared support source, beside `ReadTexts`, and deleting it here.

The defaults `cls = nullptr` and `size = 4096` cannot stay on the definition once it moves. They have to go on the declaration in the shared header. The `Listed` struct has to move there as well, probably `clients_support.h`. That header still needs a check that it declares both in the `clients_test` namespace, so this file and the new one see the same signature. The existing listing tests here should keep passing untouched. That confirms the move changes nothing: whole listings, reply counts, and the buffer-empty check after each reply.